When a Vendrilo algorithm fails to compile, the error report gives only the three report lines. It offers no help for common writing slips. Examples are a keyword glued to a parenthesis or quotes, an accented SENÃO, or a reserved word such as PALAVRA used as a variable name. Learners should get a one-line hint after the report, and only when a hint applies.

Today CompilaPrograma fills LinhasErro with report lines 3 to 5 when compilation fails. It finds ColunaErro from the position of the '^' in the third of them. When LinhaMapeada holds and LinhaErro falls inside entrada.LinhasAlgoritmo, it positions the cursor. Nothing inspects the user's own source line to say what probably went wrong. I want a new DicaDialeto helper in its own header. It takes the algorithm line and the column and returns a UTF-8 hint, or an empty string when nothing fits. I'm adding a Dica field to ResultadoCompilacao, and whatever displays the report prints it after the three lines.

The lookup has to use the same guard as PosicionaCursor. The mapped line can fall outside the text, and indexing past it would be wrong. I'm keeping the heuristics out of this function so it stays a single call. I'll still need to check the command-line output path and the editor panel to see where the hint gets printed. Tests should pin down exact hint texts for keyword-before-parenthesis, keyword-before-quotes, the accent and the reserved-name case. They should also confirm there is no extra line for an ordinary undefined identifier or for a keyword inside a string literal.